The test checking that the fast yearly computation agrees with the step-by-step integration gives a bound that is too tight when the dynamic long-term pool is on. That pool's nitrogen is not counted, so a correct run can fail the check. The bound should account for it, and runs without the option should be checked exactly as before.

In AgreesWithTheStepByStepIntegration, each year's comparison scale `flows` is built from the absolute values of nresult[21] and [22] divided by `o.k.cnrsom`, plus nresult[14] and [15]. The `close` lambda then uses it. None of these terms covers nitrogen bound in the long-term pool. With `o.dyn_lts` that pool takes up new carbon, and its N is only as exact as the integration of that carbon. So the two methods can differ there by more than the bound allows. That N can be read from the results as n_som minus the decomposable part's N: nresult[9] − (nresult[6] − nresult[8]) / cnrsom.

I add the absolute value of that as a separate term, used only when `o.dyn_lts` is set and zero otherwise. Runs without the option keep exactly the bound they have now. I prefer this to widening the tolerance for every case or skipping dynamic-pool runs, because the extra slack is tied to the quantity that actually carries the error. A comment should say what the term stands for. The test then pins down that the fast and stepwise paths still agree within this bound, with the dynamic long-term pool both on and off.